The plane and height network input dialogs each build their settings controls with a private, file-local helper plus a separate naming step, so every field takes several scattered lines. Creating a named, tool-tipped line edit or combo should be one shared call, so both dialogs stay consistent and shorter.

Right now the plane dialog's BuildControls has its own file-local EditWithTip that only sets a tooltip. A separate `named` lambda then sets each object name afterwards. Combos come from GbkCombo and get their tooltip by hand. So every control's name and tip are far apart and easy to mismatch. The height dialog probably repeats the same pattern. Both dialogs are moving onto a shared NetworkInputDialog base, so the helpers belong in the common dialog utilities next to GbkCombo and SetObjectNames.

I'll add EditWithTip and ComboWithTip there, each taking the object name and the tip as UTF-8 C strings. ComboWithTip wraps GbkCombo so the GBK item handling stays in one place. I'll declare both in the shared header and drop the private copy, since the shared one replaces it. Tips switch from QStringLiteral to QString::fromUtf8, which should give the same text. A test should find each control by its object name and check its tooltip text and combo items.